The search field in the results header keeps its text, but that text does nothing useful yet. Users want to type a query such as "*.mp4" and have it narrow what they see. The Folders list and the treemap should show only matching content, sized by what matches. A fifth tab should list every match below the current folder, with a footer giving the file count and total size. A large tree must not freeze the window while it is searched. Results must stay correct when the tree changes, and a query that cannot be read should say why.

Today App holds the TextField `search` and `query_text`, which set_query updates, and that is all the query does. refresh_view fills `node_rows` from sorted_children on Folders and from largest_files on Largest files. The tab strip assumes four tabs, and the treemap and row bars use each node's own size. To filter, the view needs a finished search to read from and a way to ask how much of a node matches.

I'm adding state to App. `query_error` holds the reason a text could not be read. `searching` is the Search in progress and `results` is the last finished one. `results_generation` goes up whenever different results are shown, so the treemap layout can key on it. `found_order` sorts the Found list. The search runs in time-budgeted slices on the UI thread through advance_query, driven by a timer, and set_query does the first slice at once. I choose this over a worker thread because the tree is owned and read on the UI thread. It also keeps small trees instant: the test expects `searching` to be empty right after set_query on a tiny tree. When a search is replaced, the old results stay on screen until the new one finishes, so typing doesn't flash an empty view. An unreadable text also leaves the last results in place and only sets `query_error`.

Several edge cases need care. Empty text ends the query, and refresh_view must move off Tab::Found when no query is active. The tab only exists while query_active is true, which is why tab_count exists and the painter loops over tab_boxes instead of a fixed four. Results name node indices, so after the tree changes they may point at nodes that are gone or are now different ones. follow_tree, called from refresh_view, drops them and restarts the search. Between a query starting and its first search finishing, the Found tab is there but shown_search returns null. In that window the status line on the Found tab returns nothing and the folders stay unfiltered.

For the totals, shown_totals gives a node's matching size and files, counting all of a matched folder's content. With the filter off it gives the node's own size and files. filtered_children drops children that have no matching content and stable-sorts the rest by matching size. Row bars divide by the current folder's shown total, and the treemap layout takes shown_totals as its size function. found_rows and found_footer feed the Found tab's rows and its footer. row_node and the two-line row painting also have to treat Found like Largest files.

The test should build a small tree and search "*.mp4". It should check the following:
- the search finishes within set_query;
- the tab count moves from 4 to 5;
- a folder with no match is hidden and the rest reorder by matching size;
- the root's totals are the sum of the matches;
- the status line yields to the footer;
- the treemap tiles only matches and their ancestors.

It should then cover following the tree and clearing the query.